"Yes to all" is one process-wide flag today. An answer given in one dropped run carries into other runs under way and into later ones. It should cover only its own run, and the check box should show the runs under way. Status text should also stop being English strings built in the engine.

Right now showBusy and showEnd take a ready-made std::string label and pass it to engine.showLabel. showIdle clears it with an empty string. The worker code makes up wording such as "Checking for Kestraven" itself. showYesToAll reads engine.gYesToAll, a single atomic that RunDriver sets from whatever any non-scheduled run answered. Two dropped runs therefore share one answer, and it outlives the run that gave it. I want the flag kept per RunState. The check box should ask the engine's yesToAll(), which probably combines the setting held for the next run with the non-scheduled runs under way.

For the labels, I am moving to an Activity description so the display decides the wording. showBusy needs only an Activity::Kind. showEnd takes a whole Activity by value, probably because end states carry details that the activity is moved along with. RunDriver, ShreddingEngine and the display must all follow.

Tests should pin down several things:
- one run's "Yes to all" does not skip confirmation in another run;
- scheduled runs are left out of the check box;
- the check box clears when its run ends;
- showIdle shows an empty activity.